In multi-column data bands (labels), a full row that does not fit on the page can stay where it is, printed below the page bottom. This happens when the band has keep-together switched on: the last record's own keep block stops the row from moving to the next column or page. A record hidden by its script also still moves the next record one column along, which leaves a gap. A row that does not fit should move whole, and a hidden record should take no place in the row. The property test case for kept labels with a hidden record should then pass.

At present `columnStep` notes the lowest bottom of the row in `row.MaxY`. When a full row ends below `PageHeight - FooterHeight()`, it moves the row only if `!keeping_`. In that case it cuts the objects from `row.Start`, leaves the row in the aggregates and starts a new column. With keep on, `keeping_` is true after each record, because that record's own keep block is still open. So the move is skipped and nothing else handles the overflow. The row stays below the page. The old comment also says records that printed nothing take no step, but the code always moves `CurColumn` along.

A keep block that began inside this row, on the current page, belongs to the row. So I allow the move when `keepPage_ == Pages()->CurPage && keepPos_ >= row.Start`, and I call `closeKeep()` before cutting. The keep logic then does not try to move the same objects a second time. A keep block that began before the row, such as one around a group header, still owns the overflow and is left alone. That is why I test its position and do not simply ignore `keeping_`.

For hidden records I add a `shown` parameter and pass `b->Visible()` from `runDataBands`. The column number and the `row.MaxY` reset change only when the record was shown. The end-of-row aggregate call and the fit checks still run, so a row closed after a hidden record starts the next row in the first column. The header gets the new parameter with a default of true, so other callers keep their present behaviour; they still need a look. The test should pin down the reduced case: 55 records, two master columns, keep, with record 4 hidden. No label may end below the page, and every rule must hold.